The sweep tests, along with the rest of the app, draw from the global fdata and sdata tables. Each test needs a scoped guard to snapshot and restore those tables so it doesn't leak settings into the next test. That makes the tests order-sensitive, stops two pictures from being drawn with different settings side by side, and hides what each call depends on. The tests should be able to build their own fresh settings and pass them explicitly to drawing, saving, sweeping and item assignment. The rendered output should stay exactly as it is today.

Today SweepTest holds a test_support::ScopedTables guard wrapped around the global fdata and sdata. Its single_page helper applies an item with apply_assignment(item), builds a SurfaceFunction from the global fdata, and draws with draw_page_picture(picture, function, nullptr). The two tests do the same through save_sweep and save_page. Every one of these calls reaches the global tables without saying so. Isolation depends on the guard restoring them afterwards, and on the tables having been loaded with defaults first.

The underlying problem is the global state itself. The render command, data file code and benchmarks are all moving to an AppState that owns fdata and sdata and is passed by reference. This file has to follow. I could keep the guard and the global includes, but once those functions take a state argument, the old signatures are gone. A member AppState state gives each test fixture fresh tables. I'm assuming here that AppState's constructor loads the defaults, as the benchmarks suggest by replacing their load_*_defaults calls with a plain AppState. So the guard and its header can go, along with command_line.h and user_tables.h. The only new include needed is data_file.h, which probably declares apply_assignment and AppState or pulls them in. I still need to check that it really does.

The mechanical work is as follows. apply_assignment, draw_page_picture, save_sweep and save_page each take state as their first argument. SurfaceFunction is built from state.fdata. The sweep_of helper uses read_sweep_option, which only touches the Sweep, so it probably stays as it is. One edge case is FrameFilesAreTheSingleRenders. It sets tilt between renders while reusing a function compiled before the loop. That function is bound to state.fdata by reference, just as it was to the global before, so the comparison behaves the same. I also have to make sure save_sweep restores or leaves the item as the test expects. Because the state is a member, nothing carries over to the next test.

The tests should pin down the same things as before. GIF frames match the single pages in exact colours. Frame files are byte-identical to single renders at the first and last tilt. No frame file exists past the last one. If these still pass with a fixture-owned state, they show that the explicit state yields the same pictures the globals did, and that no hidden global read is left in the sweep path.